On the key setup page, pressing "p" while choosing a riding key does nothing visible. The capture just keeps waiting. Pressing an arrow for the restart row silently ends the capture without a change. Users can't tell why their key was ignored. The page should say why a key was refused. That note should clear once a key is taken or the page is reopened or closed.

Today captureConfiguredKey returns early on 'p' and leaves the capture open. For an arrow on the restart row it closes the capture and returns. Neither path records anything, so the settings page has nothing to display. The 'p' check also compares only the lowercase form, although the hot keys take "p" in either case. The other side of this work records a refusal on the configuration state. It sets a pause-key reason, an arrow-for-restart reason, or "took the key" when a capture proceeds. The page can then read that reason.

In this file my part is to keep the reason from going stale. I reset it to kKeyCaptureTookKey when kKeySetup opens the page and when the close button shuts it. I also reset it when a new row is tapped, since a refusal from the previous capture doesn't describe the new one. The test pins the reason after 'p', after a taken key, and after an arrow on row 5. It could also check that tapping a row clears a leftover refusal.